The list box style test only checks that the bits of the program's own list box style constant are set, plus a few single flags. A wrong constant or an extra style bit would still pass. The test should pin the list box's exact window and extended styles.

Today CarriesItsStyles takes LIST_BOX_STYLE without the scroll-bar bits and checks that those bits are present. It also checks that LBS_SORT is absent and that WS_EX_CLIENTEDGE is set. This is a subset check built from the program's own constant, so it cannot catch that constant being wrong. It also lets extra bits through. I want literal expected values instead, as the button test now uses.

The scroll bars still have to be masked out, since they leave the style while hidden. Masking with 0xFFCFFFFF clears only WS_VSCROLL and WS_HSCROLL. What remains should equal 0x50030141: child, visible, group, tab stop, no integral height, has strings and notify. That exact value also rules out LBS_SORT. The extended style should be exactly 0x200, client edge only. I should confirm the system adds no other extended bits at creation. The control ID check of 10 stays.